The calendar export dialog offers only four kinds of event: phases, lunar days, signs and notes. Moonrises and moonsets at the user's chosen place cannot be put into the exported file from the window. That is an odd gap, since the calendar writer can already produce them. Users who plan around the Moon being up want them in their calendar app. The dialog should offer rises as an extra choice, off by default. Rises alone should be enough to enable saving. The file should then hold the rises at the place the window's settings give.

Today CalendarExportDialog has four check boxes for the kinds, and request() turns them plus the date range into a calendar::CalendarRequest. check() disables "Сохранить…" when the range runs backwards or when request().kinds.any() is false. CalendarExporter asks for that request through askRequest_, suggests a file name from it, and hands it to Begin. Begin copies sky_ into the worker thread. The sky is a calendar::CalendarSky, set once through setSky from the window's settings. Whether rises are written is a field of that sky, so the only way to switch rises on is the sky, and the dialog never touches it.

The need comes from where the switch lives. Rises are per-export, but the sky holds standing settings: how lunar days are counted and at which place. I don't want a dialog tick to change sky_ for every later export. I also don't want to add a rises flag to CalendarKinds. That struct is probably shared with the command line and the writer, and the rule that rises depend on a place sits in the sky, not in the kinds.

So I'll add a small ExportChoice struct next to the dialog. It holds the CalendarRequest and a bool for rises. The dialog gets a fifth check box, rises_, and choice() returns {request(), rises_->isChecked()}. The AskRequest callback now yields std::optional<ExportChoice>. Start and Begin take an ExportChoice. Begin makes a local copy of sky_ with sky.rises set from the choice, and the worker lambda captures that copy instead of sky_. This leaves sky_ alone, so the next export starts clean. I'll give ExportChoice an implicit constructor from a CalendarRequest with rises defaulting to false. Existing callers of Start and test stubs that return a plain request then keep compiling and keep meaning "no rises". SuggestedPath still takes only choice->request. I'll leave the file name as it is for now.

The enable rule has to change too. check() must treat rises as the fifth option: the "Отметьте хотя бы одно из событий." message should appear only when no kind is checked and rises_ is unchecked. The new box also needs a connection from toggled to check so the button tracks it. setRequest only sets dates and kinds; it doesn't touch rises, which stays off unless the user ticks it.

For edge cases, one is a request with all four kinds off but rises on. That is now valid, and the file should hold only moonrise and moonset events. Another is the place: the rises use whatever rule sky_ carries, by moonrise at a place when the settings say so. I should check that the writer behaves sensibly when the sky has no place, probably the age rule. I'll also check that the header comment on setSky says rises are each export's own choice.

Tests should pin down several things. The dialog's rises box starts unchecked. Ticking it alone enables saving, and choice().rises follows the box. An end-to-end run with a week's request, no kinds, rises chosen and a Moscow moonrise rule should give a file whose events are all moonrise- or moonset- ones, six or more of each. Its count should match what calendar::WriteMoonCalendar produces for the same request with rises on, so the window and the command line agree.